The chart command accepts absurdly large DPI values, such as 99999, and sets out to build a chart tens of gigabytes in size before anything stops it. It should refuse such a DPI up front with a clear "DPI不对!" error and exit code 1, so no memory or disk is wasted.

As things stand, lenzora-cli's chart command already rejects some bad inputs with specific messages: a pitch that doesn't fit the DPI gives "预计线数不对!", an increment that is too long gives "栏长超出光栅!", and a zero pitch falls through to a division-by-zero error. DPI itself probably has no upper bound. A value like 99999 is accepted, and the image size grows with the square of the DPI, so the chart reaches about 58 GB. The command then tries to allocate or write all of it and dies late, or doesn't die at all.

I want to validate DPI before anything is allocated and report it in the same style as the other usage errors, as "DPI不对!" with exit code 1. Where the limit sits still needs choosing, and that can be done in the validation code. The test only has to pin down that 99999 is refused with exactly that message and code, alongside the existing cases in ErrorsAndBadUsage. It should also run quickly, which shows the refusal happens before any of the chart is built.